Reading large Imageworks 3D (.spi3d) files is slow: a 48-point cube of several megabytes is read line by line on a single thread. The reader should split big files and read the pieces concurrently, yet give exactly what a whole-file read gives, whatever order the points come in. When a file has several faults, the one reported must be the first in the file, with its true line number. A file with one point line too many should say so plainly, with the line and the lattice's point count. Non-breaking spaces between fields must still be accepted as separators.

Today the reader parses every data line into one flat sample vector of six fields per entry. Only then does latticeOfEntries walk the entries in order, checking each index with latticeIndex and placing the values. It remembers in entryAtPoint, a uint32 per point with kNotGiven as the empty mark, which entry gave each point, so that a repeated point can be reported with both lines. All of this is sequential. With cubeFrom(48, …) the text is over 3 MiB and 48³ point lines, so this path is what a user waits on.

I want to cut the data section into pieces at line boundaries and read them with tbb::parallel_for. Each piece keeps its point lines in file order: the lattice point each names and its three values. Its storage is reserved from min(size³, text.size()/12 + 1), because the shortest point line, "0 0 0 0 0 0" plus its line end, is twelve bytes. A small file that claims a huge lattice then costs no more than its own lines. Most lines are plain, so I add a fast path. readPointLine takes three fields of up to nine digits through readIndexField and three numbers through readDataField, with spaces or tabs between them. Anything else returns nullptr, and the existing line reader then accepts or refuses that line under pointLineRules. That keeps one authority on what counts as a point line. Refusals keep their wording, such as "Line %i is not a point line…".

Parallel pieces can find faults in any order, so each piece must record its fault with a position and rethrow nothing early. I have to pick the piece with the lowest position and report that. Exceptions need care across threads, so I probably capture them with std::exception_ptr, which is why <exception> comes in. Duplicates can cross pieces. The merge that places points has to go through the pieces in file order, so that "given before at line N" names the earlier line. A point in the last line that repeats the first has to come out as line 110595 against line 4.

Placement, and not the order of lines, decides where values land. So a reversed body must give the same lattice as the written one. "A point too many" needs a proper message now. Once the pieces hold more point lines than size³, I report the first surplus line: "Line 12: the file holds more point lines than the 8 points", in place of the vague "More data lines".

Blanks are an edge case. The fast path's isBlank knows only space and tab. A line using U+00A0 must fall through to the general reader, which probably already treats Unicode blanks like tabs. I should check that, so the speed-up does not quietly narrow what is accepted. A short line among such blanks must still be refused as not a point line.

Tests should pin down the following. A cube of 48 points written as over 3 MiB reads identically in file order and in reverse. With damaged lines at point 60000 and near the end, line 60004 is reported. A first point repeated in the last line is caught across pieces. The surplus message names its line. Non-breaking spaces separate fields.